The layout-memory tests are hard to work with. Each save call returns a bare variant that tests have to unpack by type, and a failed save is easy to ignore without anyone noticing. The fake window lives inside this one test file, so other tests cannot reuse it. The file also carries desktop-theme portal tests that need a dbus-daemon and have nothing to do with layout memory.

I want three things. Save results should say plainly whether they succeeded and carry either the value or the error text. The window fake should be shared. This file should cover layout memory only.

Right now every save_* setter (save_sidebar_width, save_sidebar_collapsed, save_detail_section, save_appearance_theme) returns a std::variant of the value or a std::string. So the tests write std::get<double>, std::holds_alternative<std::string> and std::get_if. window_layout() is unpacked the same way in window_of. Several tests call a setter as a bare statement and drop the result, so a failed write inside them passes silently. That includes ANonObjectSectionIsReplacedInPlace, AnUnreadableFileIsReplacedByWhatWasWritten and the sidebar and details threads in ConcurrentWritersLoseNoKey. The file also defines its own FakeWindow on top of LayoutWindow, and it holds a whole block of DesktopTheme and PrivateBus tests. Those tests spin up dbus-daemon with a FakePortal and exercise shell::SystemTheme, which is a separate concern.

The root of the awkwardness is the variant. A result type with ok(), value() and error().text reads directly in a test, and a bare use of it can be checked with EXPECT_TRUE(...ok()). One subtlety is that error_of in AFailedWriteLeavesTheOldFileAndNoTemporaryFile tests the result with `!saved`, so the result must convert to bool as well as offer ok(). UserFolder's failure case also changes. It was built from a plain string and is now built from an error value via Error::reason("no home"). The logged warning in NoUserFolder still expects "(no home)", so the error's text has to be what ends up in that message.

I could keep the variant and add small helpers in the test file to unpack it. That would hide the problem only here, and every other caller would still be juggling std::get. Changing what the setters return fixes it for everyone. The setter tests shrink to .value() and .error().text, while the expected numbers and messages stay as they are. Examples are 251 for 250.5, 400 as the clamp of 1000, "unknown detail section: WhatToRun", and the "could not save the sidebar width: " prefix together with "(os error ".

The fake moves to tests/fakes/fake_layout_window.h and is aliased as FakeWindow, so the test bodies don't change. Its background record changes too. It used to be "background r,g,b,a" built from shell::Rgba, and the expectations become "background dark" and "background light". The shared fake probably names the two known backgrounds instead of printing channels. I need to check that it really does this, and that nothing else still expects the numeric form. The theme and bus tests come out of this file. Along with them go the QDBus, QPalette, QProcess, shell/theme.h, ostream_sink and sstream includes, and the header comment loses its line about the portal. Those tests probably belong next to the theme code so they keep running there. I need to make sure they are not simply lost.

Other code has to follow. The symlink test elsewhere now includes desktop/src/layout_file.h instead of window_state.h, which suggests LayoutState and the setters live in that header. It uses .value() the same way. Every production caller of the setters, and of window_layout() and UserFolder, needs the same migration. That probably includes the layout commands that turn a save error into a command reply, and it still needs a look.

The tests should pin down several things. Success returns the clamped or echoed value through value(). Failure exposes the exact message through error().text. The previously ignored calls in the rewrite tests and the concurrency test actually succeed. With no user folder, every setter still returns its value and writes nothing.